The nuke is one of the ship's weapons, but it sits in the actor base module. That drags the player ship and the playfield into the world layer's dependencies. I want the nuke to live with the other weapons so the actor base no longer depends on the play layer, with gameplay unchanged.

Today the actor base module holds NukeCheck, and that is the only reason it includes the playfield header and one reason it includes the player ship header. The two positional sound helpers, SoundVolumeByDistance and SoundPanBySide, also read PlayerShip->RealX(). I will move NukeCheck into the weapons source as it is and declare it in the weapons header, with a comment on what it clears. Writing a new routine would risk changing the rules. The weapons source needs the scene files header for SceneLayer. In the actor module I will switch the sound helpers to ShipView from the world views header, so the play includes can go. That is probably the same ship position, but it needs a look.

Every caller of NukeCheck that reached it through the actor header must now include the weapons header, so I have to find them. A test should pin down the behaviour. It should check that the nuke fires only while the ship's controls are enabled, Weapons6 is non-zero, the playfield is in mode 0 and ControlD is hit. Enabled, vincible "Attacker" sprites go, except the cargo image. Gates on layer 9 go, except those SparedByNukeClear, and tattooed gates keep their Enabled state. If layer 9 is missing, nothing on the other layers is touched.